Saving the configuration writes the thirteen Config keys one at a time. If the save is interrupted or the disk is full, config.ini can end up holding a mix of old and new settings. A save that fails gives no sign of it. Saves should land whole or not at all and report failure. When the file has grown larger than the reader accepts, saving should still leave it readable, keeping the foreign lines that fit. Separately, --integer-scale should be remembered in config.ini.

Today WriteConfigFile walks ConfigKeys() and calls WritePrivateProfileStringA once per key. Each call can rewrite the file on its own, so a kill between calls leaves some of the buttons from the old set and the rest from the new. The return values are thrown away, and the function returns void, so nobody can tell that a save failed. I will build all thirteen key/value texts first and hand them to WritePrivateProfileKeys in one replacement. I expect that helper replaces the file atomically and trims content the reader would refuse, but I still need to check that.

I will split it into WriteConfigKeys, which only writes and returns 1 or 0, and WriteConfigFile, which calls it, plays se_windowclose, and passes the result on. The split lets the runner write keys without playing a sound when it remembers IntegerScale. The tests need to cover files over 1 MiB, files that cross the limit once the keys are added, and a single 2 MiB line. In each case the buttons, the foreign keys and IntegerScale must read back. A config path that is a directory, or a save folder that is a plain file, must return 0 and leave the path unchanged.